Program paths today are written as loose public fields on the big shared application state, so any code holding that state can overwrite them at any time. The title, data, resource, help, settings, recent-backup and disc-log paths should be fixed once at start, then only read.

Today SetProgramPaths takes an AppState and assigns AppTitle, DataFolder, ResourceFolder, SettingsFile and, for Program::Main only, HelpFile, RecentBackupFile and DiscLogFile straight onto it. It then makes the data folder with owner-only permissions when that folder is missing. Since those are plain members, nothing stops later code from reassigning them, and every reader depends on all of AppState. I want the paths gathered into one value, ProgramPaths, that is filled locally and handed to a ProgramContext in a single setPaths call. Readers then get accessors such as dataFolder() and discLogFile(). The restore kit leaves helpFile, recentBackupFile and discLogFile empty, and I'll note that on the struct. I'm not adding per-field setters, because that would bring back the mutability.

Callers change from state to state.context: SetWorkFolder, CreateDummyFile, doSaveInitData and doReadInitData all probably need the same kind of parameter change. Invalid name characters move to a program-wide constant. Tests that used to poke DataFolder directly need a testing-only helper that sets one field on a context. Tests should pin down that the data folder resolves to the same place as before and that the kit's extra paths stay empty.